Applying a 14-bit level adjustment to the ZQ13 image processor is not safe before its development tables are set up. If the base LUT is still empty or no development LUT exists yet, the recompose step builds from missing data. That can crash or read past the end of an empty buffer. A level adjustment at that point should do nothing harmful. When only the development LUT is missing, the user curve should still be stored. A leftover, duplicated recompose helper should go so the recompose logic lives in one place.

Right now Apply14BitLevel only checks that m_user14 is non-empty. It then builds the curve and copies it into m_user14 under m_lut14Mutex. Next it builds a new ZqDevelopLut by copying *m_develop and composes planes by indexing m_base14. Nothing checks that m_develop is non-null or that m_base14 has entries. A level set before the owner has loaded the base tables dereferences a null shared_ptr, or indexes an empty vector through compose.

I will add two guards. At the top, I will also return when m_base14 is empty, since every composed plane reads from it. After the curve is copied into m_user14, I will return if m_develop is null. The user's curve is then remembered, and only the development LUT rebuild is skipped. I prefer this to bailing out early on a null m_develop, because the curve data is valid on its own. That early return falls inside the lock_guard scope, so the mutex is still released properly.

RecomposeDevelopLocked repeats the same per-plane composition as the tail of Apply14BitLevel. Its comment says it is kept for the owner's default setup. I will delete it along with its header declaration and comment. Before that, I need to check that no caller remains anywhere in the project, because otherwise the build breaks or a setup path loses its full recompose. A test should run a level adjustment on a processor with no development LUT and confirm it does not crash and DevelopLutSnapshot stays empty. A second case should do the same with empty base tables. The existing green-level test should keep passing unchanged.